When a banner's placement is taken out of every window, nothing tells the rest of the system. A full-screen screen opened from that banner stays open with nothing under it. The slot should announce when its banner leaves all windows, so such screens can close themselves.

Today GADSlot learns of app activation and of full-screen presentation starting and ending. It never learns whether the banner's placement is in a window. Anything presented from the banner therefore has nothing to watch, and it outlives the view it came from. I plan to add bannerDidMoveToWindow, which takes a shared_ptr to platform::ui::Window. A non-null window means the banner joined a window, and I ignore that case. A null window means it left every window, and then I post kDidLeaveWindowNotification through the default NotificationCenter with the slot as the object. A notification fits better than a delegate callback, because the full-screen screen can observe its own slot without the slot keeping a reference to it.

In the header, a forward declaration of Window inside a nested platform::ui namespace is enough, with the full include only in the implementation file. The test needs to check three things. A different slot leaving must not reach an observer scoped to this slot. Joining a window must post nothing. Leaving must post exactly once, and the main loop has to run until idle before each count is checked.